When a front end can no longer deliver its log, for instance because the pipe is closed or the disk is full, the walk keeps handling files that nobody will hear about. A run should be able to stop at the next file boundary and report it as cancelled (511). The walk's documentation needs to say so.

The change in this header is only its comment. The walk documented here reports each result and 518 for a level without a matching file. It returns the last file's result, kStatusNone, or 511 when the run was cancelled below. Now a sink can ask the status channel to stop the run at the next file boundary, and the walk checks RunStopRequested before each file and before each sub-directory it enters, returning kStatusCancelled. Callers read 511 to mean cancellation, so a requested stop should look the same to them. The header therefore has to say that 511 also means a stop was asked for, and where the check happens.

The file being handled is finished, not torn off midway, so no file is left half-written. With several threads, files already submitted to the pipeline are probably still drained and reported. That needs a look, and the comment should not promise more. Installing a sink clears the request. A test should cover three things. A sink that requests a stop after its first line gets no further file begun. The walk returns 511. A later run with a fresh sink proceeds normally.